The Settings form still reads as if it were the Mac app. It says "this Mac", "iPhone and Watch", "menu bar" and "Raycast", even on a Linux desktop. It also expects an updater to be present at all times. A build that names no releases page is updated by the package manager, and it has no updater to hand over, so the form cannot be built for that case. The wording should fit any computer, phone or watch, and any launcher. The form should work without an updater, which means leaving out its "Updates" group entirely.

Today SettingsModel holds an Updater by reference. The constructor requires one, and automaticallyChecksForUpdates and setAutomaticallyChecksForUpdates call it directly. That leaves no way to say "no updater". Several strings are also Mac-specific: receivingFooter names Raycast, raycastStatus says "Ready on this Mac only", raycastFooter talks about the Raycast extension and "apps on this Mac", and resetQuestionMessage speaks of the iPhone and Watch.

I'll switch the stored member and the main constructor to Updater*, where null means the build has no releases page. To keep existing callers and tests compiling, the header keeps a constructor that takes a reference and forwards the address. I prefer this to building a dummy no-op updater. A dummy would still make the form show an "Updates" group that does nothing, and the UI needs to know whether to show that group at all. So offersUpdates() reports updater_ != nullptr. automaticallyChecksForUpdates moves out of the header into the source, where it returns false when there is no updater. The setter returns early in that case and emits no changed(), because nothing changed.

For the wording, "Mac" becomes "this computer", "iPhone and Watch" becomes "phone and watch", and Raycast becomes "Launchers and scripts" with the local API token. The raycast* identifiers keep their names so callers don't churn; only the texts change. The header comment and the tray label ("Show in system tray") move the same way. The shared status texts in the UI helpers, such as the paste permission and the shortcut, need the same treatment for Wayland and X11.

The existing tests pin the exact strings, so they must be updated to the new texts: "Ready on this computer only", the new reset question, and the permission row. A new test should build the model with a null updater. It should check that offersUpdates() is false, that automaticallyChecksForUpdates() is false, and that calling the setter neither crashes nor emits changed(). The reference constructor should still report offersUpdates() as true.